The chaos.txt report is hard to interpret and sometimes wrong. Its header names the columns but does not say what MEGNO and Lyapunov mean here, what threshold decides "chaotic", or how many periods the estimate used. When a trajectory has too few points to form even one period, it still prints numbers and a verdict as if it had been judged. The file should state its criterion, report the number of periods used, and mark unjudged conditions as undecided.

Right now open_chaos_file writes a single comment line with the column names (condition, phi0, l0, megno, lyapunov, verdict). write_chaos_line always prints summary.megno and summary.lyapunov and picks "chaotic" or "regular" from summary.chaotic, whatever the summary holds. Nothing in the file says what the numbers measure or what cutoff gave the verdict, so a reader has to look at the code to interpret it. A condition with fewer than two points has no stroboscopic period, so it has nothing to judge, yet it still gets a "regular" or "chaotic" label.

I'll add a first header line that explains the criterion: chaotic when megno exceeds chaos_threshold, printed with %g from the constant in chaos_accumulator.hpp so the text can't drift from the code. The line also says MEGNO is the mean ⟨Y⟩ of the map over `periods` periods of 4π/ω, and that lyapunov is the finite-time maximal exponent per unit time. I'll add a periods column, printed with PRId64 since the summary field is 64-bit, which needs <cinttypes>. I'm relying on chaos_summary gaining `computed` and `periods` fields; the accumulator that fills them still needs a look to be sure they are set. When computed is false, I'll write "nan nan 0 undecided" so the column count stays the same for parsers. Tests should cover the header text with the threshold value, a normal line with its periods count, and the undecided line for a trajectory with one point.